The test helpers can only run a program and wait for it to finish, collecting its output. Tests that must watch a program that might hang, for instance when a pipe or device sits where a regular file is expected, cannot bound the wait or kill it. Tests need a way to start the program in the background, feed standard input from a file, discard its output, and reap it themselves.

Today run_process spawns the child, feeds it stdin_text, drains stdout and stderr with poll, and then blocks in waitpid. A test therefore has no pid while the child runs, so it can neither time it out nor signal it. Several readers are moving to refuse anything that is not a regular file so a FIFO cannot stall start-up, and tests for that probably want to check that the program ends rather than hangs. I am adding start_process beside run_process. It uses posix_spawn with file actions that open stdin_file read-only as fd 0 and /dev/null as fds 1 and 2, builds the environment through child_environment(extra_env) as run_process does, and returns the pid. The caller then reaps it with waitpid.

I discard output instead of piping it back because nobody would drain those pipes, and a chatty child could fill them and block. That would look exactly like the hang under test. A spawn failure throws std::runtime_error, matching how a test should fail loudly. The file actions need O_RDONLY and O_WRONLY, so fcntl.h comes in, and the header gets the declaration with extra_env defaulting to empty. A test should pin down that the started process reads the given file as stdin, inherits the extra environment, and can be reaped with waitpid and its exit status read.